The results store keys each deleted file by its name within its folder. When one folder holds two deleted files whose names match once case is folded, the second write replaces the first. This happens when a file was saved and deleted twice, or when names differ only in case. One of the two files then disappears from listings and cannot be restored. Loading a results INI also cuts a name that contains "=" at the wrong place. Each deleted file should remain its own entry, told apart by where it lies. The store should also carry locators from non-NTFS file systems, not only MFT record offsets.

Today `Section::slotOf` probes the open-addressing table from `hash & mask` and stops at the first empty slot or at the first slot whose hash and case-folded key match. `write` uses that slot, so a second value under a name that is already present overwrites the first. `lookup` uses it too, and returns nothing if the matching entry is marked deleted, even when another file with the same name could exist. The store therefore holds at most one file per folded name per folder, which is wrong for recovery, where several deleted files often share a name.

I need something other than the name to tell such entries apart. The stored value already starts with the place the file lies, up to the first "#": the record offset for NTFS. I'll expose that first field as `storedLocator` and make it part of identity. A write with the same name and the same locator replaces the value. A write with a different locator gets a new slot. I considered putting the locator into the key or the hash. That would change every caller and the INI text, and plain lookups by name alone would break. Instead I'll give `slotOf` an optional predicate, `also`, that must also hold before a matching slot counts. The probe keeps the hash and folded-name checks and skips matches the predicate rejects. It still stops at an empty slot, which is also where an insert goes. A `std::function` costs a little, but it keeps one probing loop for write, lookup and delete.

`lookup` gains an optional locator. Its predicate rejects deleted entries and, when a locator is given, entries whose stored locator differs. Without a locator, the first live entry found along the probe sequence answers. This matters: previously a deleted first entry hid a live second one. `read`, `valueExists` and `deleteKey` pass the locator through with a default of nullopt, so existing callers keep compiling. Without a locator, `deleteKey` marks only the first live match. Callers that must remove one particular file should pass the locator.

INI loading splits lines at the first "=". A name containing "=" therefore got cut, and the rest of it went into the value. The stored value format has no "=" in it, so splitting at the last "=" is correct, and I'll use `rfind`.

For other file systems, `StoredFile` gets a `FileLocator`. When the first field parses as a non-negative number, it is an MFT record. Otherwise `parseLocator` accepts an optional "e" prefix for a directory entry, followed by 1 to 18 decimal digits. 18 digits cannot overflow int64. `locatorText` writes the same form back. A new `formatStoredValue` overload takes a `FileLocator`. It defers to the numeric overload for MFT records. For other kinds it puts the locator text in front of the "#date#time#size" tail, which it takes from formatting with offset 0. The restore and listing code elsewhere moves to using the locator. Probably every consumer that still reads `recordOffset` alone needs a look.

Tests should cover several things:
- Two writes of names that differ only in case, with different locators, give two entries.
- A rewrite with the same locator replaces the value and adds no entry.
- After deleting the first of two entries, a lookup without a locator finds the second.
- A lookup with a locator finds only the entry with that locator.
- An INI line whose name contains "=" round-trips.
- `parseLocator` rejects an empty string, a bare "e", 19 digits and non-digit characters.
- `formatStoredValue` and `parseStoredValue` round-trip a directory-entry locator.